Exported photos keep whatever colour space the camera shot in. An Adobe RGB photo that is shared online therefore shows dull, wrong colours in browsers and on phones that ignore or mishandle the profile. Export should be able to convert the pixels to sRGB, both in the export dialog and on the command line with --srgb. The converted photo should carry no embedded profile. Without the choice, the photo's own profile must stay exactly as it is today.

PrepareExport currently replaces the metadata through ExportedMetadata first, which strips camera data or location as chosen. It then resamples when ExportSize asks for a different size. Nothing touches colour. I add an srgb choice to ExportChoices. PrepareExport then resizes, converts through ConvertToSrgb using the metadata's ColourProfile, and only afterwards rewrites the metadata. The order matters: the conversion needs the source profile, so the metadata may be replaced only after it. Converting after the resample also costs much less at a 2048 edge. ExportedMetadata drops the profile by attaching an empty ColourProfile when srgb is set. The dialog's Sized helper becomes a Prepared helper that copies the photo even at full size when a conversion is due. It skips the copy when the photo is already sRGB. The size estimate keeps srgb by clearing only longEdge and percent, where before it reset every choice.

The unit test needs to pin four cases. Adobe RGB without the choice keeps its pixels and its profile. Adobe RGB with the choice changes its pixels and loses the profile. A photo with no profile and srgb asked stays unchanged with no profile. A photo with neither stays unchanged too. Where pixels change, the test should compare against ConvertToSrgb applied directly, not re-check the colour maths, which belongs in the colour-profile tests. The CLI tests also gain --srgb among the options that require an output photo.